Several UPS drivers each carry their own copy of the default handler's column list, extended with v2, v3, v4 and Mbatt. They also hand-copy some of the default handler's definition rows. These copies can silently drift from the default. The drivers should share the extended column list and take those rows straight from the default handler's table, so the default stays the single source.

Today the default handler exports `kTbUpsDefRows` and the 27-entry `kTbUpsColumns`. The drivers that also fill v2..v4 and Mbatt each define a private `kColumns` array. Each of those arrays is the 27 default columns followed by those four. Some drivers also spell out rows such as Vin1, Vout, Fout, b7, Vbatt and Pbatt with the same texts, scales and limits as the default. I'll add a shared 31-entry column table next to the default one, declared in the header with the other shared tables. I'll also add a static lookup on `CSMUpsTbUps` that returns the default's row for a field.

A lookup by field reads better than indexing into `kTbUpsDefRows` by position, and it survives reordering of that table. When the default has no row for the field, the lookup returns an empty row carrying that field number, so callers still get a usable row. I need to check that every field a driver asks for, Pout for instance, really has a row in `kTbUpsDefRows`. If it doesn't, that driver would lose its labels and limits.

The drivers' `kRows` now become dynamically initialised from another translation unit. So `kTbUpsDefRows` must be constant-initialised. It probably is, since it is plain literals, but I should confirm. Rows whose values differ from the default, such as the EDX Vbatt with its own maximum, stay written out in that driver.

Tests should pin down three things. The lookup returns the default row for a known field. It returns an empty row carrying the field number for an unknown one. Each driver's rows and columns stay equal to what they were before.